Vesko's only popup today is the fixed result menu, and there is no way to open a second window that lists a view as a table with a status line. Every host (Win32, Qt and headless) needs to pop up an arbitrary list of menu items and to provide one such view window. The window must be closed before the code that handles its events is torn down.

The shared VeskoHost interface is gaining two pure virtuals: a generic popupMenu taking item strings and returning the chosen index, and viewWindow(ViewEvents&), which returns the same window every time and lives as long as the host. On Win32, popupResultMenu builds the HMENU straight from result_menu() and casts the command id back to ResultMenuItem. I will move the menu code into popupMenu, with command ids running from i+1 so that 0 still means dismissed. popupResultMenu then just maps the chosen index back through result_menu(). That keeps the menu-point handling via take_menu_point in one place.

In the Win32 host header I declare both overrides and hold the window in a unique_ptr<VeskoViewWindow>, created lazily from the form's hwnd and dpi. The window keeps a reference to the events object, so the owner has to be able to destroy it first. For that I add closeViews(), which resets the pointer. I also add a view() accessor that returns nullptr until the window is first asked for. Qt gets the same closeViews. Tests should check that the index comes back right, that a dismissed menu yields nullopt, and that repeated viewWindow calls return the same object.